When the setup screen cannot save because the database fails, the operator gets the generic "자료오류!! 전산실로 문의바랍니다!" box. It says nothing about the cause. It also appears once for every row of the save, seven boxes for one click. A save should give one box. Its first line should say in Korean what is wrong, such as an unreachable server or a database that cannot be written, with the engine's own text below. The screen should stay open with what was typed.

Today the setup screen's save writes its rows one after another and reports each failing row through the usual FErrCMDlg box. The box's first line is the generic "자료오류!! 전산실로 문의바랍니다! -- [0003]" and the engine's text is the second line. That is why the databaseGone test counts 1 + 7 errors: one box for the read and one for each row of the save. When the server is gone, every row fails the same way, so the extra boxes add nothing. The generic line also does not tell the operator whether to call about the network or about file permissions.

I want the save to stop reporting after the first failure, so that it shows one box, not one per row. I also want the box's first line to come from a shared classification of the engine's error text. That classification gives "데이터베이스 서버에 연결할 수 없습니다." for an unreachable server and "데이터베이스가 읽기 전용입니다. 저장할 수 없습니다." for a read-only database. The " -- [0003]" code stays, and the driver's text stays on the second line. Putting the classification in the database layer, not in this screen, lets the login and download screens say the same thing.

The tests should pin down the exact headline and count for databaseGone. They should also cover a new read-only case, which only applies to SQLite and is skipped otherwise. That case should check for exactly one box reading the headline over "attempt to write a readonly database", check that the stored row for "91"/"01" still holds 3, and check that the screen stays open. The fixture's makeReadOnly helper probably still needs a look to make sure it really makes writes fail.